The body-file oracle test for the basic volume does too much. Beyond checking that mactime reads skelvar's body file cleanly and that SI and FN times of allocated entries match TSK's own body file, it also runs both files through mactime's CSV mode and compares the resulting rows. That repeats the direct time comparison through a second, fussier path that needs its own special cases. I want the test trimmed to what it actually proves: mactime accepts our file, and our times agree with TSK's, entry by entry. The header comment should stop promising more.

Right now `SiAndFnTimesOfAllocatedEntriesMatchSleuthKit` does two jobs. First it parses the TSK fixture `basic.body.txt` and skelvar's body file into `body_view` maps of SI and FN time tuples per inode, and it collects a mismatch for every allocated entry whose sets differ. Then it runs `mactime -d -y` on skelvar's file. It also copies the fixture with `grep -v '^#'` into the scratch directory and runs mactime on that copy too. It parses both CSV outputs with `mactime_si_rows` and compares the (date, type letters) rows per inode.

The second half checks the same timestamps the first half has already compared exactly, only after mactime has bucketed them into dates and MACB letters. Anything it catches the direct comparison already catches, or it is a quirk of mactime's output. To make it work at all the code carries a lot of special knowledge. It needs `tsk_zero_iso`, the string mactime prints for `tsk_zero_filetime`, so that zero rows can be skipped. It needs the `piped` set, because a name holding '|' splits wrongly in TSK's body file while skelvar writes ';' there. It rejoins CSV fields after column 7, since names can hold commas. It skips `"/$OrphanFiles` names. It tells SI lines apart by different name markers for each side ("SI times)" or "SI & FN times match)" for ours, the absence of " ($FILE_NAME)" for TSK's). Each of those is a spot where the test can break without skelvar having changed.

So I am dropping that half entirely, not fixing it. I could narrow it, but any version keeps the fixture copy, the shell pipeline and the CSV parsing, and it still adds nothing the map comparison lacks. With it goes everything only it uses: `mactime_si_rows`, `tsk_zero_iso`, the `piped` member of `body_view` and the line in `read_tsk_body` that fills it. The local `tsk_file` variable was only kept for the grep copy, so the fixture path can be read inline. The `mactime(body, flags)` helper on the fixture then has a single caller, `MactimeReadsItWithoutComplaint`, and that call passes no flags. I will inline it there as a plain `run_shell` of `mactime -b '<body>' -z UTC </dev/null`, the same command the helper built.

What has to stay exactly as it is: `MactimeReadsItWithoutComplaint` still asserts exit code 0, empty stderr and more than 100 output lines. The direct comparison still needs more than 100 allocated entries in TSK's view and still reports the first mismatch. `read_tsk_body` still maps `tsk_zero_filetime` to 0, which the direct comparison needs on its own. The per-stream test below is not touched. The file's opening comment promises "the shape of the other layouts that tools read", and that part goes, since this file no longer checks it.

In the rest of the suite I am doing the same kind of trimming. Some tests repeat what another test already covers, or pin exact help text. The `-filter_file` case where nothing resolves moves to the command-line test on an extracted $MFT, so that behaviour stays covered. I should grep for any other user of `mactime_si_rows` or `body_view::piped` before I delete them. They sit in an anonymous namespace, so probably there is none.

For verification, the trimmed file should still compile without unused-symbol warnings, and both remaining tests should still pass on the basic fixture. The coverage of SI/FN agreement is unchanged, because the entry-by-entry set comparison is untouched.